When the script-selection window is made narrow, the effect descriptions wrap to more lines than a slot can hold, so their ends are cut off. Every description shown should be whole. The slots should still stack without overlapping above the paging buttons, and effects that no longer fit should move to later pages.

Today FitSlotsToHeight works out how many slots a page holds only from the window's height. It uses baseHeight_ and slotStep_, which assume every slot keeps its fixed least height of 64. The slot width never enters into it. So in a narrow window a wrapped description needs more height than its slot gets, and the label is clipped. The fix is to measure, at the slot's current width, the height the longest description in the current category needs, wrapped the way the label wraps it, with QFontMetrics. Adding the caption and the margins, and taking the image or button height where it is taller, gives one slot height. All slots get that height, and only as many as fit whole go on a page, never fewer than one. That means paging takes over, instead of the window growing or the descriptions being elided. The header needs a TallestSlot helper and a pointer to the slot column layout, so the column's geometry can be read.

There are two edge cases. Before the layout has placed the slots, their widths are unknown, so the measurement runs only when the window is visible and the column geometry is valid. TallestSlot returns 0 for a width of zero or less. A test should make the window narrow and then check three things. Each visible description is at least as tall as its heightForWidth. The slots do not overlap and sit above Command1. Command2 pages to the next set. Resizing back to the window's own size should bring more slots per page again.